The file-format benchmarks judge the dip and CSV readers only against a plain read of the same bytes, under a loose 3x target, and judge the writers only against a plain write with no target at all. Neither baseline does the work a reader or writer cannot avoid: building the channel rows, or saving the bytes atomically. So the figures say little about waste. I want each reader and writer held, within 20%, to the least work its job needs, for both dip and CSV. That floor must provably produce the same rows. The plain read and write should still be shown beside them, for context.

Today each format registers a write, a raw write of the encoded bytes, warm and cold reads, and raw reads. The summary then sets the format against the raw figures. Reads carry a target of 3 against the raw read. Writes and cold reads carry none. A raw read only moves bytes into memory, while the reader also parses them and fills a ChannelTable. The 3x allowance is therefore a guess at how much parsing should cost, not a measure of excess. The write side has the same gap. The writer goes through SaveFileAtomically, and I expect RawWrite does something plainer, though its body needs a look. The two are not doing the same job.

The baselines I want are floors. A writer's floor is the same bytes, encoded before timing, handed to SaveFileAtomically with the same arguments the writer would pass. Whatever the writer spends beyond that is its own overhead. A reader's floor is reading the whole file, building rows straight from the bytes, and giving them to a table with ReplaceRows. The row-building routines, FloorDipRows and FloorCsvRows, and the ReadWhole helper come from floors.h. The window benchmarks use the same helpers for an open_floor figure, so the floor definitions stay in one place. Against floors like these, a tight ratio makes sense, and I set 1.2 for both read and write in both formats.

I could instead tighten the raw-read target or add one to the raw write. Either way the ratio would still fold necessary work, parsing and the atomic save, into what counts as overhead. Any number I picked would be arbitrary again. So I keep the raw comparisons but drop the 3x from the warm read. They become context, printed without a verdict, like the raw write and cold read already are.

A floor is only fair if it does the same job. For the read floor, after the loop I compare the table's rows with the rows the real reader produces. If they differ, I skip with an error rather than report a flattering ratio. The real reader's rows come from a table that first holds DefaultRows(384), as a fresh window does, read through a QuietUi. A reader probably treats a table that already holds rows differently from an empty one, so the expectation must start from the state the benchmark really sees. The source file is written with WriteOrSkip before anything is timed. The floor re-reads it on every iteration, because the real reader also pays for the file read. On the write side, the save loop breaks with SkipWithError on failure, so a broken save cannot turn into a fast timing.

Reporting has to keep up. More targets means more ways to miss, and a bare count of misses says too little. The summary should name each missed target with its ratio and goal. The target should print with %g, so 1.2 and 3 both read naturally.

When run, the check should hold four ways: the dip and CSV floors each build exactly the rows their readers leave behind, and each save floor succeeds. The four new comparisons should appear with a 1.2x goal. The raw comparisons should stay visible with no verdict. If a floor builds other rows, its benchmark must be skipped, not compared.